Several project dialogs each build their own OK/Cancel button row: they create it, name it "buttonBox" for the tests, and wire it to accept and reject, all in the same copied lines. That repetition invites drift. Every dialog should get an identical footer from one shared place.

The external-links dialog ends its constructor the same way as the project settings, text import, CSV import, enter-URL and edit-project dialogs. Each one creates a QDialogButtonBox with Ok and Cancel, sets its object name to "buttonBox" so tests can find it, adds it to the layout, and connects accepted and rejected to the dialog. Some dialogs connect through QDialog::accept and others through their own class's accept. The result is the same, but the spelling differs, and that kind of inconsistency is how copies drift apart. dlg_support.h already holds small inline helpers like CreateHintLabel, and this file already includes it, so I am putting an inline helper there that takes the dialog and a QBoxLayout.

The helper returns the button box in case a caller ever needs it. Here I ignore the return value and drop the now-unused QDialogButtonBox include. Some of the other dialogs also need dlg_support.h included. One behaviour matters in the enter-URL dialog: it sets autoDefault off on its side buttons so Enter means OK. That should still hold, but it needs a look. Tests should keep finding "buttonBox", and OK and Cancel should still close the dialog with the right result.